When a timed block in a scheduling domain expires, the code that makes the task runnable again and returns only once it holds a slot lives inside the pthread domain. Other domains that support timed blocking need the same behaviour. It should be shared so each domain does not reimplement it and drift.

Today PthreadDomain::Block handles a timeout inline. It calls DomainWakeup(self) to become runnable again. If that returns nullptr, it blocks again with KernelTimeout::Never(). If it returns some other schedulable, it hands off to it with no deadline. If it returns self, it already holds a slot and falls through. A wake-up post that races with the timeout stays counted, so that re-block ends promptly. Any other domain implementing timed Block would have to copy this three-way branch exactly, and a subtle slip could leave a task running without a slot.

I am moving the branch into base::scheduling as RegainSlotAfterTimeout(Domain*, Schedulable*). It takes the domain so it can dispatch through the domain's own Block and HandOff rather than being tied to pthreads. It is declared in a timed_block header, which the pthread domain and this file include. The pthread caller then just calls it and still returns false. Its DomainWakeup using-declaration is no longer needed. A test should pin down all three outcomes, nullptr, another task and self, and check that a post racing the timeout still yields a slot and a false return.